When the JSON scanner reads an object key whose length doesn't match the guessed length, it always goes through the general string scanner, even for plain keys with no escapes or high bytes. Such keys should take a faster path, and the recorded key-length guess should stay the same.

Right now, once the fast guessed-length path in scanRestOfKey misses, it calls scanRestOfString<true>(out) for the rest of the key. That general routine has to handle escapes, bytes from 0x80 up and error cases. Most keys are short ASCII identifiers, so this is heavier than the common case needs. I'll first run skipPlainRun from c_ to end_. If the run stops before end_ on a closing quote, the key is plain. I build it with arena_->makeKey over the view from c_ to the stop and set c_ to just past the quote. Otherwise I fall back to scanRestOfString unchanged, so escapes, high bytes and faults keep their current handling.

The stop < end_ check matters. It keeps a run that reaches the end of the buffer from being read past the end. Both branches leave c_ one past the closing quote, so the length computed from start is the same and lastLength/previous keep their meaning. I still need to check that makeKey gives the same key that scanRestOfString<true> would build for a plain key, such as interning. Tests should cover plain keys of varying lengths, keys with escapes or UTF-8, a key that is cut off at the end of the buffer, and the updated length guess.